Our benchmark programs each carry their own copy of the same measuring helpers: one for CPU time of the current process, one for wall-clock time, and one that reads a child process's CPU time from /proc. The copies have already begun to drift apart in signature and form. These measurements should be defined once and shared by every benchmark. That way the PTY scan, CI-V transaction and event-loop benchmarks all measure CPU and time the same way.

The PTY scan benchmark defines CpuSeconds (getrusage on RUSAGE_SELF, user plus system time), WallSeconds (steady_clock since epoch) and ProcessCpuSeconds. That last one parses /proc/<pid>/stat after the last ')' so a command name with spaces can't shift the fields, then sums utime and stime and divides by sysconf(_SC_CLK_TCK). The CI-V bench has its own CpuSeconds that takes a `who` argument, plus a ProcessCpuSeconds taking pid_t instead of qint64. The event-loop bench repeats CpuSeconds and WallSeconds with different arithmetic. I'm pulling all of these into one shared header with a `rigvane::bench` namespace. Each bench includes it and adds a using-directive, so the PTY scan and event-loop call sites stay the same.

The CI-V bench only ever passes RUSAGE_SELF, so a zero-argument CpuSeconds covers it, and I'm changing those calls to CpuSeconds(). For ProcessCpuSeconds the shared parameter type has to accept both qint64 and pid_t without a narrowing surprise. The header must not depend on Qt, because the CI-V bench may not link it. Once the helpers are gone, includes like fstream and sstream in each bench may be unused and are worth a look. Each bench should still build and print sane nonzero CPU figures for itself and the simulator child.